Deleting all drivers from the driver form is refused while participants are entered for the daily scoring. Deleting all clubs from the club form performs the same wipe of drivers and clubs but has no such check. Entered participants would lose their driver rows and vanish from every list, yet their start numbers would stay taken. Both delete-all actions should refuse in the same way.

In TForm22::AlleFahrerlschen1Click, after the yes/no warning, the code calls driverdb::anyParticipantEntered on query(). If anyone is entered, it shows the "Löschvorgang nicht möglich…" information and returns. It then gives Form1->Table2 the name fahrer.dbf if that name is empty, and calls store::deleteAllDriversAndClubs. TForm3::AlleClubslschen1Click calls the same store function with the same Form1 components and also sets the table name, but it never checks for entered participants. So the club form can do exactly what the driver form forbids.

Rather than copy the check, message and table-name setup into TForm3, I'm putting all three into one driverdb helper that returns true when it refuses. Both handlers then return early. The club handler must reset its colour to clBtnFace before it returns, and it must include driverdb.h. A test should confirm that with one participant entered, both actions show the message and leave drivers and clubs untouched. With no participants entered, both should still delete everything.